When the data file cannot be read, the user sees one generic error message. It does not say whether the file is too short or is not a Norvane data file at all. Save feedback also leaves things out. When saving is refused because the empty library would overwrite a damaged file that could not be copied aside, the user is not told clearly. When no backup could be kept, the user is not told either. The user should get clear, translated messages for each of these cases.

Right now DataFileProblemText picks between two texts. If FolderUnavailable is set, it uses the folder-unavailable string. Otherwise it uses problem.Error, the raw exception message. SaveResultText handles the FolderUnavailable outcome, then passes through result.Warning, and returns nullopt when there is nothing to say. The session side now gives more detail. DataFileProblem gains a Shape that records what the file's structure showed before any password was tried. SaveResult gains a Blocked outcome and a BackupFolderUnavailable flag. The text functions need to turn that detail into string-table messages.

I'll move the choice of the problem's main message into a small helper in an anonymous namespace. FolderUnavailable still comes first. A TooShort or NotADataFile shape maps to its own string-table text. Only a Plausible shape falls back to Error, since the header comment says Error is empty for the other shapes. The CreateError prefixing that follows stays as it is. A switch over the enums without a default lets the compiler flag any new enumerator.

SaveResultText needs the SharedStrings now, so its signature grows, and every caller has to be updated to pass it. Blocked returns the "not saved, the data file has no copy" text. For Saved, I'll put the "no backup was kept" notice first and then any Warning, joined by a newline. If both are empty the function returns nullopt. The "first time in the run only" rule belongs to the session, not here. Tests should cover each shape mapping, FolderUnavailable winning over shape, the CreateError prefix, the Blocked text, backup notice plus warning joined, each of them alone, and nullopt when there is nothing to report.